When the device's character set is UCS2, the simulated modem rejects an AT+CALA alarm text with CME error 24 once it exceeds 16 hex digits. That is only four letters. Per TS 27.007 the limit is 16 characters, so in UCS2 it should be 16 letters (64 hex digits) before the write is refused.

The write branch of Cala answers Cme(24) whenever a fourth item is present and items[3].size() is over 16. It counts the raw string, so in UCS2, where each letter arrives as four hex digits, a five-letter text is already refused. TS 27.007 counts the text's characters, so the bound has to scale with the encoding. I'll derive a digits-per-character factor from dev.charset: 4 when UpperAscii(dev.charset) is "UCS2", otherwise 1. The limit becomes 16 times that factor. This leaves the GSM case unchanged. It is a length check only, so I won't decode the hex. Other charsets keep the factor of 1.

I'll also comment that a write with no text sets alarmText to empty, as the TC35 does. A test should cover that behaviour and, under AT+CSCS="UCS2", pin the boundary: 64 hex digits are accepted and 68 give ERROR.